Building the joined text rows in `plain_rows` measures every column's text of every row twice: once to find the widest row and again while copying. That repeated work is wasted on large arrays of fixed-width text. The lengths should be found once and reused, so joining is faster while the output stays exactly the same.

Right now `plain_rows` makes two passes over the rows. The first sums `fixed.size()` and `column[i].size()` over all columns to get the widest row, which sizes the array from `new_text_array`. The second builds each row by taking `columns[column][i]` as a `Text` and copying it into the output. Indexing a `TextColumn` probably has to scan the fixed-width NumPy cell to find where the text ends, so every cell is scanned twice. I'll keep the sizes from the first pass in one flat vector, `rows * columns.size()` entries laid out row-major, and index it with a running counter. In the second pass I'll build the piece from `columns[column].raw(i)` plus the stored length, so the cell isn't measured again. Whether `raw` exists on `TextColumn` and returns a pointer to the start of cell `i` still needs a check.

I store the lengths as `std::uint32_t` to halve the memory. That works because NumPy's texts hold fewer than 2^31 code points, and I'll say so in a comment. Indexing must match in both passes: the first pass walks the columns in order inside each row, and the second uses `i * columns.size() + column`. The `fixed` pieces are unchanged. Tests should check that output is identical for rows with empty texts, for texts that fill the whole item width with no trailing NUL, and for several columns of different lengths.